Reading tags costs more than it should: parsing an ID3v2 tag copies every frame's identifier and body out of the bytes it was given. That means one allocation per frame, and large frames such as pictures are duplicated. Frames should share the memory the tag was parsed from wherever that is possible. This must never leave a frame pointing at memory that is gone or has changed. A caller that edits or frees its buffer, drops the tag, or passed a non-owning view must still get correct frames and an identical render.

Today the parser copies everything it keeps. frameIdAt builds each identifier with a fresh QByteArray, with a comment explaining that b may be a view of bytes the frame outlives. copyOf is described as copying bytes out because the parse reads from a view of the caller's bytes. This is correct, but every frame of every file pays for an identifier allocation plus a body copy, and a 4 KiB or larger APIC body is duplicated for nothing.

I want frames to hold views instead. Common identifiers become views of constant text, through a small table and fromRawData. Bodies become pieces of the source that share its owner when the source is held, and copies otherwise. The danger with views is lifetime. A frame copied out of the tag, or a copy of the tag, can outlive both the original tag and the caller's buffer. A non-owning source must therefore be copied once at the start of the parse, so that the memory behind a fromRawData view can be reused as soon as parse returns. I prefer this to simply keeping every copy, because the per-frame cost is the point. I also prefer it to views everywhere, because that would make correctness depend on what the caller does next.

The test has to make each lifetime failure observable, ideally under the sanitizers. I parse from a buffer that is given its own allocation with reserve. I take frames() and then fill and clear the buffer. I copy the tag, destroy the original, and render the copy. The render must equal the original bytes, padding included. Each frame's values must still read correctly, and the picture's raw bytes must match. A second part parses a QByteArray::fromRawData view of heap memory, zeroes and frees that memory, and then reads TALB and renders again. I need memory for make_unique.

The edge cases are where a view cannot simply be a slice. A 2.3 frame with the grouping flag carries an extra byte after the header, so its body view must skip that byte. I build one by setting the flag, bumping the size, and inserting the group byte. A tag that is unsynchronised as a whole, with no 0xFF followed by a high byte, has nothing to undo. The parser may then keep views, and they must still be correct. Both the plain and the unsynchronised variants run through the same checks.

Other code has to change with this. upgradedId and the field-id lookups elsewhere should return views of constant text instead of literals converted to allocations. copyOf stays for the rare bytes kept beside the frames. I still need to check whether any caller relied on frame bytes being detached copies, for example by writing through raw.data(). The other reading paths, including the smaller head read for files that are no longer read whole, should give the same records as before.